The shipped-presets test currently accepts the Molniya preset as long as its orbit is closed, its inclination is about 63.4° and its period is about 43082 s. It never checks where the apogee is, and for a Molniya orbit that is the whole point: the satellite should spend most of its time high over the northern hemisphere. A preset with a misplaced perigee, say one that puts the apogee over the equator or the south, would still pass. The test should reject that.

The Molniya entry in DoWhatTheirNamesPromise checks closed(s, o), inclination within 0.1 of 63.4 and period within 300 of 43082. None of that depends on the argument of perigee, so the preset's defining property, an apogee far north, is not covered. I want the criterion to compute the apogee's latitude from the SimState fields and require it to exceed 60°. On an inclined orbit, sin(lat) = sin(i)·sin(u), where u is the argument of latitude. At apogee u is the perigee's argument of latitude plus 180°. From how the fields are used, perigee_arg is the angle from the node to the start point and start_anomaly is the start's true anomaly, so the perigee sits at their difference. I still need to confirm those semantics against the simulator before relying on them.

I'll write this as a small lambda next to closed and perigee, converting degrees with s.pi / 180 and returning degrees from asin. I'm using the spherical-trig formula rather than propagating the orbit to apogee because it is closed-form, needs no time stepping, and doesn't depend on the simulation's integration. Since asin always returns a value between −90° and 90°, there is no quadrant ambiguity for the latitude. The threshold of 60 fits inside the 63.4° inclination limit, so it only passes when the apogee sits close to the northernmost point of the ground track. If the preset's apogee turns out not to be north, the preset data itself will need fixing, not the test.